When the scene runs on several outputs of different shapes, the frame now holds one canvas per shape, placed side by side. Sprites, however, are clipped against the whole panel. A sprite near a canvas's edge therefore spills into the neighbouring canvas. Each sprite should be cut at the edges of the canvas it is drawn for.

Today TQSpriteBase::BlitClipped hands ClipBlit the sprite's show_x_ and show_y_ together with the parent panel's full Width() and Height(). On a single canvas that is correct. With canvases side by side, though, a gull flying off the right edge of the first canvas gets drawn into the start of the second. The display panel will report the canvas the frame is drawing through CurrentCanvas(). That value is optional, and nullopt means the whole screen.

I plan to clip in canvas-local coordinates and leave ClipBlit unchanged. I subtract the canvas's left from the x position, pass right minus left as the width, and add left back to blit.x afterwards. Because blit is modified, it can no longer be const. When there is no DisplayPanel, or no current canvas, left stays 0 and right is the panel width, so the single-canvas result matches today's. The vertical extent stays the panel height.

A test should cover three cases. With a canvas set, a sprite straddling its right edge must be trimmed at that edge. The same holds for a sprite straddling its left edge. With no canvas set, the result must be identical to the current behaviour.